The user dialog and the change-password dialog each build their own Save and Close button row, with its own layout, default button and tab order. Both dialogs should share one button row setup so they look and behave the same and stay that way.

Right now frmUser builds its buttons inline. It makes cmdSave and cmdCancel with ui::PictureButton and sets cmdSave as the default button. It puts them right-aligned in a QHBoxLayout on grid row 2 across both columns, sets row stretch on row 3, and chains the tab order txtPassword → cmdSave → cmdCancel. frmPassword repeats the same block at row 3, with stretch on row 4. The pattern is consistent: the buttons go on a given row, the stretch goes on the next row, and the tab order runs from the last input. So a helper in the shared credential-fields code, AddSaveAndClose(dialog, grid, row, lastInput, &save, &cancel), can cover both dialogs. It takes out-pointers so the existing members and the connect calls stay as they are.

I need to check that the helper doesn't apply frmPassword-only grid margins or spacing to frmUser, which never set them. I also need to confirm frmUser includes the header that declares the helper. A test should check that both buttons keep their object names, that cmdSave is the default, where they sit in the grid, and the tab order from txtPassword.